The banner-step benchmark always forces the offscreen platform, so it never measures what a scroll step costs on a real screen, where the painted frame also has to reach the X server. Its header also presents the figure as the program's whole CPU share, which it is not. The benchmark should run on the real display when one is available, and its output should name the platform it ran on. The comments should say plainly what is and is not counted, so nobody mistakes a paint-only number for the idle cost.

Today main() sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. It then times kSteps calls to banner.StepScroll() and prints microseconds per step plus a percent of one core at 10 steps/s. The header comment says the whole program stays under 0.7 % of a core, as if this loop stood for that. It doesn't. The loop leaves out the timer and the event handling around each step, which probably cost more than the paint. On offscreen it also leaves out the trip to the X server. I'll keep the offscreen default but apply it only when DISPLAY is empty too, so a desktop run measures the real path. An explicit QT_QPA_PLATFORM still wins. I'll also print QGuiApplication::platformName() in the result line, because otherwise numbers from the two setups look the same and get compared as if they matched.

I'm dropping the 0.7 % claim and pointing to bench/cpu_share.py as the measure of the program's real CPU with the banner scrolling and nothing playing. Those are separate things and shouldn't be mixed up. Edge cases: a DISPLAY that is set but unreachable will make QApplication fail. That is acceptable for a bench, and setting QT_QPA_PLATFORM=offscreen avoids it. The printed size and step math stay the same. A quick check is to run it once with DISPLAY unset and once with it set, and confirm the platform name differs.